The bridge always connects to PSX on the fixed port 10747, so tests that stand in for PSX must all listen on that one port and compete for it when run on the same machine. Tests should be able to pick a free port. Users keep 10747.

Today lf_connectPSX passes the compile-time constant kPsxPort, 10747, to connectToServer, and the test fixture's listenPsx opens its listener on 10747 as well. Parallel or overlapping test runs on one machine therefore fight over one port. I want the port to stay 10747 for users, who cannot change it, and let tests substitute another. I am not adding a config option: users never set this port, so a setting would be surface they do not need. A global that tests overwrite keeps production behaviour unchanged.

I'm making it a std::atomic<std::uint16_t> g_psxPort defined at namespace scope, not in the anonymous namespace, and declared extern in the header, since tests set it from their thread while the bridge reads it on the main thread. In the fixture, SetUp picks a free port from a throwaway TcpListener, listenPsx uses g_psxPort, and TearDown restores 10747 so later tests see the default. A test should pin down that the bridge still connects once listenPsx runs on the chosen port, and that before that call nothing is listening on the port.